The scripted test double for dialogs should record which button each question defaults to. This lets tests check that questions which empty or overwrite tables default to No. It should also confirm that a password prompt is recorded as secret and that the typed password is never stored in its text.

ScriptedDialogs answers scripted questions and records each shown dialog in shown(), with its kind and text. It also counts unscripted or mismatched questions as faults. Other tests now need two more facts from that record. The reindex upgrade and routines tests check that a destructive confirmation defaults to No, and that a plain confirm defaults to Yes. The edit-tables and upgrade tests check that a table-password prompt is marked secret. So each shown entry probably gains a defaultButton and a secret flag, and the double probably gains confirmDestructive and passwordBox entry points that fill them in. The real dialogs implementation will need the same entry points. That still needs a look.

This test pins the contract down in the double itself. After answerYes, answerNo and answerText("s3cret"), confirm returns true with mrYes recorded. confirmDestructive returns false with mrNo recorded. passwordBox returns "s3cret", while the recorded text is the prompt "Table Password", not the answer, and secret is true. The test also requires no faults.